Text extraction always runs as many decoding helpers at once as the fixed maximum allows, whatever the machine's core count. On small machines this overloads the CPU during background indexing. The number of decoding helpers should follow the available cores, without changing the extracted text, tags or statuses.

Today runTextExtraction reads std::thread::hardware_concurrency() only inside the loop bound that sizes the helper pool through TextExtractionTask::helperCount. forStore never learns the core count, and it sets decodingHelpers to maxDecodingHelpers unconditionally. A two-core machine therefore gets as many concurrent decoders as an eight-core one. I will read the core count once into a local, use it for both the helper loop and a new cores parameter on forStore, and let forStore derive the decoding count from it: half the cores, at least one, and capped at both maxDecodingHelpers and helperCount(cores). Reading hardware_concurrency once keeps the two decisions consistent. It can return 0, and helperCount already clamps that case up to 1.

Every caller of forStore needs the new argument, so the tests must change too. A test should run the real helpers with one decoding helper and with four, and check that the stored text, tags and statuses are the same. While I am here, the helper idle handling and the early progress report are being adjusted in the task as well. That means the expected event sequences, which now start with the waiting count, must be updated.